While a JPEG decodes on a background thread, a viewer can learn how far it has got only by polling the ready-row count. It cannot be woken as rows become final. Decoding should be able to signal the caller after each batch of rows, so a window can repaint promptly without busy-polling.

Today `decodeAll` publishes progress only through `rowsReady`, stored with release order after each batch of scanlines. It also watches `cancel`. A caller that wants to show rows as they land has to poll that atomic, which either wastes work or lags. The cleanest fix is to let the caller pass an optional callback, a `std::function` taking the new row count. It runs on the decoding thread right after the release store, so any reader woken by it that loads `rowsReady` with acquire order sees the pixels. Defaulting it to empty keeps every current call site compiling and skips the call when it is not given. That needs `<functional>` in the header.

I considered a condition variable or a Qt signal, but either would tie the decoder to one waking scheme. A plain callback lets the caller pick its own. In the source, a progressive file is read whole inside `jpeg_start_decompress`. A cut found there should stop decoding before any batch, so `ranDry` must be checked straight after start. Tests should check that the callback gets rising counts ending at the image height, that it is never called for a progressive file cut short, and that an empty callback still works.